In the model tuning panel, a search whose trials all fail gives a poor result. If the experiment rejects the search with a ValueError, the exception escapes the RUN handler. The caption then turns into a traceback, or the error propagates. If some trials fail, those trials are still offered for registration even though they have no tuned parameters. Failures should instead be reported in plain words in the caption, and failed trials should never be registrable. When a search gives nothing usable, the leaderboard and register row from the previous search should stay visible, and the caption should say so.

Today `run_search` shows the "Model Tuning ..." caption, sets `config_space` and calls `experiment.tune_all` with no guard. Whatever that call raises goes straight out of the handler. It unpacks a `(df, tuned_params_all)` pair and takes every index label of `df`. If there are none, it refuses with a message that claims there is no leaderboard. Otherwise it builds the register row over all labels, with `labels[0]` preselected. A trial that failed has a row in `df` but, probably, no entry in `tuned_params_all`. So a failed trial can be offered, and even preselected, for registration.

I'll wrap the `tune_all` call and catch only `py::error_already_set` that matches `PyExc_ValueError`. This is how the experiment refuses a search it cannot do, including one where every trial failed. Every other exception is rethrown, so real bugs still show their traceback as the header comment describes. I'll turn the exception value into text, strip trailing dots and spaces, and refuse with "Model tuning failed: " plus that text and a final period. Stripping first avoids a doubled period when the Python message already ends in one.

For partial failure, I'll build a set from `labels_of(tuned_params_all)`. Then I'll keep only the leaderboard labels found in it, in leaderboard order, so the first one offered is still the best surviving trial. The full `df` still goes to the table, because failed trials are useful to see on the leaderboard. Only registration is limited. If no label survives, I'll refuse with a message giving the total trial count. I'll use `offered` and `offered[0]` in `register_row` instead of `labels`.

The old empty-result message said "there is no leaderboard", which is wrong once an earlier search has shown one. `refuse` aborts before the new leaderboard or register row is stored or shown, so the earlier output stays on screen. The messages should say so only when it's true. I'll add a per-card flag, held in a `shared_ptr<bool>` because the card is copied into handlers and copies must share it. It is set after a leaderboard is actually displayed. A small `kept(s)` helper adds the sentence about the kept leaderboard and register row when the flag is set. The flag is set only after the display succeeds and before the "Model Tuning Done" caption is shown, and since a new rendering makes a new card, the flag starts false.

There are two related changes elsewhere. `parse_candidates` should reject candidates that aren't widths, so obviously doomed searches never start. The header comment of the tuning module should describe the new reporting. I still need to check that `labels_of` returns objects whose hashing and equality match the `df` index values. If they differ, for example ints against strings, every trial would look failed.

Tests should pin several things down. A `tune_all` raising ValueError gives the worded caption with the trailing period normalised, and leaves the earlier leaderboard in place. A non-ValueError still propagates. Partial failure shows all rows but offers only the tuned labels, with the best tuned one preselected. All trials failing refuses with the count. The "kept" sentence appears only after an earlier successful search on the same card.